Toggling the GNOME Shell overview never confirms. The Set call goes out, but the follow-up read-back of OverviewActive is built wrong, so it never shows the requested value. The helper always waits out its 10s limit and reports failure. Anything that opens or closes the overview through it breaks. The read-back should actually query the property.

Right now setOverview builds one dbus-send argument vector for Properties.Set and copies it to make the Get probe, overwriting get[6]. Counting from zero, index 5 is the method and index 6 is "string:org.gnome.Shell", the interface argument. So the probe keeps calling Properties.Set and replaces a typed argument with the bare text "org.freedesktop.DBus.Properties.Get". dbus-send should reject that, or at least never print "boolean true/false". waitUntil then times out and setOverview returns false even when the Set succeeded.

Fixing the index to 5 would work, but patching by position is what caused this in the first place. I'd rather have a small lambda that takes the method name and builds the whole command, already wrapped in inSession. Then Set and Get differ only in that name, and Set just appends its variant. The Get vector is built once outside the polling loop and is no longer re-wrapped on every attempt. A test should check that the generated Get command names Properties.Get and still carries string:org.gnome.Shell and string:OverviewActive.